The Windows API simulation has no way to start a thread inside the simulated process, and nothing to wait on or read exit codes with the usual calls. Code ported from Windows that starts a worker thread (possibly suspended, with a custom stack size), resumes it, waits on it with a timeout, and checks its exit code cannot build or run against it. Processes started with CreateProcessW can only be waited on through a simulator-specific helper. We want the standard thread creation, resume, wait and exit-code calls to behave as on Windows, for both threads and started processes.

Today the header declares CreateProcessW, the mutex calls and the simulator-only Process_Wait, which waits on a started process's handle and returns its exit code or -1. The process and thread handles that CreateProcessW hands back are plain handle objects. The process one holds a pid and reaps it, and the thread one carries nothing at all. So the Windows calls that ported code relies on have nothing to attach to: CreateThread, ResumeThread, GetExitCodeThread, GetExitCodeProcess and WaitForSingleObject. The constants they use are missing too: CREATE_SUSPENDED, STACK_SIZE_PARAM_IS_A_RESERVATION, the WAIT_ result codes, STILL_ACTIVE and the LPTHREAD_START_ROUTINE type.

I want threads to be real threads of this process, not something simulated. On the implementation side I pull the child's state into a shared ProcState, holding the pid, the reaped flag and the exit code under a mutex. The process handle and the main-thread handle then share it, so waiting on either one reflects the child ending. Local threads get a ThreadState with a condition variable, shared between the handles and the running thread. Both kinds of handle sit behind a common waitable interface with Wait and ExitCode. Waiting on a child has to poll waitpid with WNOHANG every millisecond, because there is nothing to block on without reaping it. Waiting on a local thread can use the condition variable directly. Each wait copies the shared pointer first, so a CloseHandle from another thread during the wait cannot free the state underneath it.

The header should state the semantics callers depend on. Closing a thread handle does not end the thread. An ended thread's handle stays signalled. Only thread and process handles are waitable, and any other handle gives WAIT_FAILED with ERROR_INVALID_HANDLE. Time-outs are real milliseconds. ExitCode reports STILL_ACTIVE while the thread or process runs, which carries the usual Windows ambiguity when a thread actually returns 259. I also point the Process_Wait comment at Handle_CountKind in files.h, where the "thread" and "process" kinds can be counted.

Tests should pin down several things. A suspended thread must not run until ResumeThread. A WaitForSingleObject with a short timeout on a blocked thread must return WAIT_TIMEOUT. After the thread ends, the wait must return WAIT_OBJECT_0 and GetExitCodeThread must give the routine's return value. The handle must stay signalled after the thread is done. A child process must be waitable through both its handles, and its exit code must match. Waiting on a non-waitable handle must fail with ERROR_INVALID_HANDLE.